The view server's tests do not cover what happens when a client sends a WebSocket upgrade request. The server has no WebSocket support, and an upgrade request should be answered like an ordinary GET to the same path. A test should pin this down so it cannot silently change.

The test AnswersEachPathWithItsOwnOrNotFound sends raw HTTP requests through Send and checks the status. It already expects a POST to /api/summary to get 405, and it checks security headers such as nosniff on the known paths. Nothing sends a request carrying Connection: Upgrade and Upgrade: websocket. Because the server offers no WebSocket endpoint, such a request should not switch protocols or be handled in some special way. It should take the normal GET route and be answered by path.

I'm adding one more expectation to this test instead of writing a separate one, because the test is already about how each path is answered. I send a full, well-formed handshake: a Sec-WebSocket-Key, version 13 and a Host header. That way a rejection can't be blamed on a malformed request. The path /nothing is unknown, so the expected status is 404, not 101 or 400. I still need to check the request parser to make sure the Upgrade headers don't trip it up.